The desktop/Growl notice always looks for its icon in the user's own plug-in folder under ~/Library/iTunes/iTunes Plug-ins/Voxtrail.bundle. When only the system-wide bundle is installed, for example the packaged one beside the player, notices point at an icon that doesn't exist. The notice should use the icon from whichever Voxtrail bundle is actually running, the user's copy or the system's.

Right now growlNotifyScript writes a fixed "~/Library/iTunes/iTunes Plug-ins/Voxtrail.bundle/Contents/Resources/" in front of the icon name. That is only correct when the bundle is in the user's folder. A system-only install gets a path to nothing. I'll put a small helper in an anonymous namespace. It asks vx::ownBundleResourceFolder("com.Voxtrail.Voxtrail") for the resource folder of the bundle that holds this code. If that comes back empty, as it does in a test program outside any bundle, the helper falls back to the old per-user path, so existing expectations for that case still hold.

A real bundle location can contain quotes or backslashes, which the fixed string never could. So the whole path goes through vx::appleScriptStringContent before it is spliced into the AppleScript string literal. The header for these helpers has to be included. The test to write installs only the system bundle (the player copied into a bin folder with the bundle under lib/voxtrail/plug-ins), plays a track, and checks that the single notice's icon is file:// plus that bundle's Contents/Resources/Voxtrail_icon_blue.png.